Saving the form's settings leaves the user's file at risk if the program is ended partway through a write, for example by a crash or by one of the end signals that now also save. Whatever such an interruption leaves behind is not dealt with when the program next starts. Settings writes should be recoverable from a record kept outside the settings folder, and the next start should tidy up what an interrupted save left before reading the file.

Today SaveFormState hands writeSettingsFile only the settings path and a callback. The callback rebuilds the ProfileFile from the current bytes, notes any characters GBK cannot hold, and returns the new bytes. RestoreFormState reads straight away with readSettingsFile. Nothing records an in-progress write anywhere else. So if a write is cut short, the next start meets whatever state it left, and the read just reports what it finds. The exports now go through writeFileWhole with a journal directory. I want the settings path to use the same idea rather than a separate scheme. So I give writeSettingsFile a second argument, the journal folder, and add journalFolder(), which puts it under AppLocalDataLocation plus "/journal". That keeps the record outside the settings file's own directory, which may be the program's directory and not writable in the same way. Both paths pass through localPath, as the settings path already does.

On restore I call tidySettingsFolder with the settings path and the journal folder before readSettingsFile, so the read sees a settled file. The signatures of writeSettingsFile and tidySettingsFolder still need checking where they are declared. The losses string is still cleared inside the callback, so a retried callback won't repeat a warning. A test should pin down that the loss message appears exactly once even when a signal ends the program. It should also check that signal-driven saves still produce the expected file contents.